Each city's chosen time zone is going to be kept in QAVOWIN.INI, one key per city in a TIMEZONES section. Clearing a city's zone, by saving an empty one, should make its entry disappear from the file. Today the settings code can only read and write keys and has no way to take one out. The removal must leave every other line exactly as it is, and it must not write the file at all when there is nothing to remove.

The settings code already has FindProfileValue and WithProfileValue working on the text. On disk, ReadProfileString reads the file and WriteProfileString rewrites it through ReplaceFileSafely. To drop a key, I don't want to write it back as an empty value. An empty value would still be read as present, and it would leave clutter in the file. So I'm adding a pure text function that works the same way as WithProfileValue. It splits the text with SplitLines, finds the section span with FindSection, and erases the first line in that span that matches IsKeyLine. It erases from that line's begin up to its next, so the line end goes with it. Every other byte stays untouched. With no section or no such key, the text comes back unchanged.

The file-level RemoveProfileString does nothing and returns true when the file doesn't exist. Otherwise it reads the file bounded by kMaxSettingsBytes and fails with an error message if the file is too large. It only calls ReplaceFileSafely when the text actually changed, so a missing key causes no write. The header needs declarations for both functions. Tests should check that:
- the key line and its line end are removed;
- keys with the same name in other sections are left alone;
- text without the key or the section comes back byte for byte;
- a missing file returns true.